In the fine-edit dialog, the value box is too narrow for some values. With a range like 20 to 22000, the box shows "22000.000000", and once the caret moves to the end, the text scrolls out of view. A negative minimum such as -40 has the same problem. The box should show the whole value at either end of its range, and the unit label should still sit beside it inside the panel. Users need to see exactly what they are editing.

The dialog puts the bare value into the box with six decimals, so "22000.000000" and "-40.000000" are the long cases. The box's width probably does not depend on the text it can hold. Short values fit, but the longest ones overflow. When the caret goes past the last digit, the field scrolls and the leading digits drop out of sight. The MIDI CC settings pane has a similar problem with its cc box, whose fixed 30-point width cannot hold "127". The two probably share a sizing path, which I still need to check.

Widening the box by a fixed amount would only move the limit. I would rather size it from the widest text the parameter's range can produce. Both ends of the range matter, because a minus sign can make the minimum wider than the maximum. A mid-range value like 748 must still fit. A wider box pushes the unit label to the right, so the panel's content has to grow enough that the label does not fall off the edge.

The test loops over three cases: the top of a frequency range, a middle value, and a negative minimum. Each case opens the dialog on a `CRecordingParam` and checks the box text exactly. It then presses the right arrow so the caret sits after the last digit. It asserts that the field's `fittingSize` width is no more than its frame width. It also checks that the unit label's right edge lies within the content view's width. The dialog is reset between cases so each one opens fresh.